The window tests cannot exercise the progress dialog that long-running work shows. Work finishes too quickly for the dialog to appear, and tests cannot act mid-operation, for example to cancel. Tests need to slow work down, act at each step, and find the visible dialog.

Right now the window test support only sets up a MainWindow over a temp directory and installs resources. Nothing lets a test observe or interfere with a WorkProgress run. Real operations on small fixtures probably complete before any QProgressDialog becomes visible, so dialog and cancel behaviour stays untested. WorkProgress is meant to expose a static SetStepHook. I will wrap it in an RAII SlowWork object. The object installs a hook that sleeps for a given duration and optionally calls a callback, and its destructor clears the hook with an empty function. That way a failing assertion cannot leak the hook into later tests. Copying is deleted for the same reason.

For finding the dialog, I will scan QApplication::topLevelWidgets for a visible QProgressDialog rather than keep a handle in MainWindow. That stays decoupled from how the window owns its dialog. Tests should cover three things: the dialog appears once work is slowed, a callback that cancels it stops the work, and no hook remains after SlowWork goes out of scope.